On a printed letter page the body text runs down to the bottom of the printable area, so long letters overprint the company footer (address, phone and bank columns) at the foot of the sheet. Lines that go past the bottom are still sent to the printer even though they are counted as lost. Body text should stop above the footer with a line's gap. Lines that do not fit should not be printed at all, and the user should still be told how many were left off.

Today LetterRenderer::render takes its bottom limit from geometry.logicalHeight plus originY, which ignores the footer. In the loop it calls textOut for every non-empty line and then separately bumps lost when y + kLetterLineHeight exceeds that limit. So an overflowing line is counted and printed at the same time, and text lands in the footer area well before the counter ever fires. I want the limit to be whichever is higher on the page: the printable bottom, or the footer's top minus a line gap of 20. That means taking the minimum of the two. The footer's top can only come from the letterhead code, which has to expose a FooterTop(parameters, pageHeight) that works out the height of the tallest footer column. It should return the page height when there is no footer.

I'll pull the limit into a shared BodyBottom(parameters, geometry, originY). The dunning renderer prints letters the same way and needs the same limit, minus its closing block, so that the amount due always fits. The loop then either draws a line or counts it, never both. Empty lines still only advance y and are never counted. A test should cover a few cases. A body long enough to reach the footer draws no text at or below BodyBottom, and the warning reports exactly the number of skipped non-empty lines. When the footer is absent, the limit is whichever is higher on the page: the old printable-area bound or the page height minus 20. A non-zero originY shifts the limit.